Supplier import reads the Discount column with its own rules, different from the ones product import uses for prices. A discount such as "EUR -5,00", "(12.50)" or "5-10" can come out as another number, or as 0, and the record is written anyway with no notice. Supplier discounts should be read exactly as product prices are: the same sign, bracket, currency and grouping rules, with the file's decimal mark. A record whose discount cannot be read should be left out of the import with a reason naming the discount, not stored with a made-up value.

In this file ImportedPrice holds the whole reading of an imported number. It refuses digits of other scripts and takes the span from the first to the last ASCII digit. From the text around that span it works out a sign: a minus, a U+2212, or one pair of accounting brackets. Unbalanced brackets or two signs make no price. It pulls in a point or comma that stands just before the first digit, and it refuses digits parted by anything other than marks, blanks and apostrophes ("5-10"). Last it tries the fast plainPrice path through std::from_chars and falls back to ParsePrice. The mark is decimalMark, or App().SystemDecimalSeparator when that is null.

The supplier import's Discount goes a different way. It strips the text to digits and the separator, then calls StrictTextToFloat, and sets 0 on failure. So the two imports disagree on the same cell, and a failed discount turns into 0 without notice.

I'll move the body, together with plainPrice, into the import mapping code as ImportedNumber, which takes an already resolved mark. ImportedPrice then becomes a one-line wrapper that still resolves a null mark to App().SystemDecimalSeparator. I won't have the supplier side call ImportedPrice directly. The null-mark default there comes from App(), but the supplier import has its own locale and falls back to locale.decimalPoint(), or '.' when that is empty. Keeping the mark outside the shared function lets each caller keep its own default. A small discountMark helper on the supplier side will hold that choice so the value reader and the new refusal agree.

The fallback for numbers that are not plain probably changes as well. Instead of ParsePrice, the number is checked as cleanly grouped: one decimal mark at most, and groups of three after a first group of one to three that does not start with 0. The plainPrice comment has to say so. That can shift product prices that ParsePrice used to accept, so the existing ImportedPrice tests need a look for cases that relied on it.

Edge cases to keep. Text with no digits at all reads as 0 and succeeds, so an empty or "-" discount must not be refused. A negative zero stays 0. A mark before the first digit (".5") still reads. Something like "5-10" still fails, and on the supplier side it now leaves the record out. The refusal runs before the transaction begins and only when the Discount field is mapped and present in the record. Its message quotes the raw field text, not the stored form.

After the move this file may no longer need charconv or cmath, and it has to see the new declaration, so its includes need a check. Tests should cover several things. ImportedPrice must give the same results for signed, bracketed, currency-wrapped and leading-mark prices with both marks. A supplier record with discount "12,5" and a comma mark stores 12.5. One with "5-10" lands in leftOut with the cannot-be-read reason. An empty discount is still imported as 0.